Rows read back from the local SQLite notice store can't be told apart when a column holds raw bytes rather than text. Reading such a column as text quietly gives back the bytes, so a notice row written by something else can pass as valid. Callers need a way to tell whether a column is stored as bytes, by index or by name.

The row accessor on the statement already offers isNull, integer, real, text and value, each by index and by name. None of them says whether a column is a blob, and text() hands blob bytes back raw. Per the note in the calling code, once a blob column has been read as text, its reported type turns to text, so the value's type cannot be trusted afterwards. The caller that checks whether a notice row is well formed therefore has to ask about blobs before it reads each column. I am adding isBlob(int) and an overload by name that forwards through columnIndex, matching how the other getters are laid out.

I am not folding this into value(). It is simpler to follow sqlite3_column_type directly, the same way isNull does. One difference: an absent column reads as null, so isBlob returns false for it. A test should store a blob, confirm isBlob is true before text() is read, and check that an out-of-range index gives false.